Three problems in label printing need fixing, plus one missing feature.

Texts start flush against the box's top and left edges, so frame lines cut into the letters. Wrapped texts that run past the bottom of their box spill over whatever lies below. On some printers, narrow barcode spaces close up, which makes the codes hard to scan.

The print preview also needs a way to search for a word. Every occurrence should be highlighted where it actually prints on the page, ignoring letter case.

Printed labels should stay readable and scannable, and operators should be able to check a prepared report quickly.

Today `drawText` builds a `QTextLayout` per object, caches it by text, and lays the lines out across the full box width starting at y = 0. Top-aligned text is drawn at the box's top-left corner. Vertically centred text is offset by half the difference between box height and total layout height. Every line is drawn, with no clipping, so a wrapped text taller than its box simply runs on. There is no gap at all between text and box edge, which is why a frame drawn with `drawRect(r)` overlaps the glyphs.

I want a fixed gap of one layout unit, kept as `kTextGapMm` in the header. It applies on the top, left and right, but not the bottom. Each gap is converted with `kx_` or `ky_` and swapped for turned text, because a turned text's width runs along the box's height. That is `gapX` and `gapY`. The layout width becomes the box width minus two horizontal gaps. Top-aligned text starts `gapY` down, and centred text keeps its centring formula.

For overflow, I count the lines that print while laying out. A wrapped text keeps a line only if its bottom ends within the box height minus the top gap, with a 0.01 mm tolerance so rounding does not drop a line that fits exactly. The first line always prints, and a text without wrap prints every content line as before. The cache records both the printed line count and the height of those lines, so centring uses what actually prints. Only wrapped text gets a clip rectangle, intersected with the current clip; unwrapped text behaves as it did. Drawing goes line by line under one save/restore for both orientations, translating to the top-left or rotating from the bottom-left.

Search needs exactly the same geometry as drawing, or the highlights drift. So I move the layout into a shared `layoutText` rather than duplicating it in a new `findText`. `findText` runs the band rule first, just as drawing does. It then filters visible text objects, and the rest of `drawBand`'s filtering probably needs the same check. For each case-insensitive occurrence, it finds the printed line containing the occurrence's start and measures x with `cursorToX`. The rectangle is capped at the line's end, so a match that wraps is marked only on its first line. Matches inside lines that do not print are skipped. A turned text just returns its whole box, since mapping rotated cursor positions is not worth it here. Results are converted back to millimetres, and the device passed in must share the renderer's resolution, because the cache is reused across drawing and searching. The report layer then turns these results into page matches and paints an overlay.

For barcodes, I round each bar's left, right, top and bottom edge to whole device units. I do not round the width separately. This keeps the overall symbol width, and every bar and space becomes a whole number of dots, so a driver that widens bars by a dot cannot swallow a one-dot space. I clamp the width to at least one dot so no bar vanishes.

Tests should pin down several behaviours:
- A framed text's first glyph starts the gap in from the left and top.
- A wrapped text taller than its box prints only the lines that fit, and always at least one.
- A centred text is centred on its printed lines only.
- `findText` returns one rectangle per occurrence on the right line, including overlapping occurrences and mixed case, and none for unprinted lines.
- Barcode bar edges are integral, and the symbol's total width is unchanged.